When the board is narrow, the high-score notice is placed centred over the main window and can start left of the screen, so part of its text is cut off. The notice should always appear fully on the usable screen area, away from panels.

KeepOnScreen only clamps a window against a screen size that starts at (0, 0). It pulls the left edge back from a negative value and the right edge back inside the width, then does the same for top and bottom. The notice's place comes from HighScoreNoticePlace over the main window's frame. Nothing then checks it against the screen, so over a narrow board the left edge goes negative. A screen's available geometry can also start past (0, 0) when there is a panel at the top or left. I want the clamp to keep working against an offset area like that. Rather than writing a second copy of the clamp, I shift the window into the area's own coordinates, call KeepOnScreen with the area's width and height, and shift it back. Its order of clamping and its behaviour for windows larger than the area then carry over as they are.

The notice code needs the main window's screen, falling back to the primary screen, and its availableGeometry. The header needs a declaration for the new function. Tests should cover an area at (40, 30): a window left of the area, one under the panels, one past the right and bottom edges, and one already inside that must not move. Width and height must stay the same in every case.